Editor dialogs that grow while open, for example when a page or frame is shown, can push their bottom edge off the screen. Centring on the main window can also leave part of a dialog off the available screen area. Dialogs should stay fully visible, frame included, on the screen of the window they belong to, so that no controls are cut off.

Today the TEditorDialog constructor does nothing beyond QDialog. centreOnMainWindow takes the frame geometry of CoreHost::MainWindow, moves the dialog's own frame rectangle onto its centre, and calls move. Nothing clamps that rectangle to the screen, and a later resize from fitToContent or a revealed page lets the dialog grow downward past the edge. Other dialogs, such as the TNS picker and the help form, carry their own hand-written centring, each with slightly different rules. So I am putting this into one shared ScreenFit helper. Install watches a dialog for growth and moves it up instead of letting it overflow. CentreOn centres it on a given window and keeps it inside the available area.

If the main window is null, CentreOn has to tolerate that the way the early return does now. I still need to check that Install leaves dialogs with setFixedSize alone. The geometry test now fills the available screen with the main window. It should confirm that every window's frame stays inside that available rectangle, not only that its size is below the screen size.